Our UI code picks font weights through constants named after numeric weights (500, 600 and 700). At call sites like the delay module's title, Host/Free switch, value box and free-time entry, a number does not say which face a piece of text gets. I want these constants renamed to weight names (medium, semi-bold, bold) everywhere they are used, starting with the delay module, so the code reads clearly. Every piece of text must keep exactly the weight, size, colour and alignment it has now. Nothing should look different on screen.

The delay module uses numeric font constants in several places. The free-time text entry uses kFont600 at size + 2. The "Base delay" title uses kFont700. The "Host" and "Free" labels of the mode switch use kFont600. The value box text, whether a division label or a millisecond value, uses kFont700 at s + 2. The secondary line uses kFont600 at std::max(s - 3, 11.f). These numbers are CSS-style weights, and a reader has to translate them in their head. I want the call sites to say kFontMedium, kFontSemiBold and kFontBold. The mapping is 500 to Medium, 600 to SemiBold and 700 to Bold, and I apply it mechanically.

I could keep the old names as aliases beside the new ones. That leaves two spellings for the same face, and new code would go on copying the numeric ones. A single clean rename across every user is better. The same pass has to reach the knob caption and value readout, the dropdown and its text entry, the segmented selector labels, and the length bar, including its overlay "×2" label. That label builds a kit::IText directly, with the font as the third argument rather than the first. I need to keep that argument order while swapping the name. The definitions themselves probably live in a shared header next to TextStyle. I still need to check there that the new names resolve to the same faces the numeric ones did, and whether anything outside the UI, such as font loading or resource registration, refers to the old identifiers.

Nothing else in the delay module changes. The sizes, colours, alignments and rectangles stay as they are. The asymmetry also stays: the entry field uses SemiBold while the displayed value it replaces is drawn in Bold. Changing that would be a visual change, which is out of scope here.

For tests, a compile-only check is weak. The drawing tests record DrawText operations, and a useful check would assert the font those records carry. The delay title and value should come out in the bold face, and the switch labels and secondary line in the semi-bold face, identical to before. The preset browser and choice dropdown tests touched alongside, such as tick marks in the menu and the Publish helper, belong to separate behaviour. I should not mix them into the reasoning for this rename beyond making sure the suite still builds and passes.